The opening-parameters dialog accepts any whole number of points from 1 to 32767 and saves it without complaint. With calculated waves, though, the transform only works at 1024 points. With any other count, f(t) is drawn but no spectrum appears, and nothing says why. Users who enter 1000 or 2048 are left guessing. The dialog should show a short note beside the points field while the field holds an accepted number other than 1024. The note should say the FFT needs 1024 points and should hide again at 1024. The value must still be saved as before.

Right now the dialog checks the points field only when "Save" runs. Converted takes the leading number with DecimalPrefix and rounds it with std::nearbyint, so halves go to the even neighbour and text with no leading number counts as 0. It refuses anything outside 1 to 32767 with a message. A value like 1000 passes that check silently. The number the transform of calculated waves needs is a private kCalculatedPoints = 1024 in the FFT source, so the dialog cannot name it. I am moving that constant into the transform driver header as an inline constexpr so both sides share one definition. A static_assert will tie the hint's wording to the value.

The hint has to agree exactly with what "Save" accepts. So I am pulling the rounding into a small PointsOf helper, and Converted and the hint will both call it. If I re-parsed the text separately for the hint, "1023.6" or "1024abc" could disagree between the two. The hint shows only for points that are at least 1, at most kMaxDialogPoints, and not equal to kCalculatedPoints. Out-of-range values already get a refusal message on Save, so a hint for them would only add noise. The hint is a new Label7 in the control table. It starts hidden, carries a caption and a tooltip, and sits beside the points field and the cycles field in a two-line box.

The visibility has to be recomputed in two places. SetFieldText does it when position 0 changes, which covers typing. Form_Load does it after reading the saved record, so reopening the dialog with a saved 2048 shows the hint at once instead of waiting for a keystroke. I am declaring ShowPointsHint in the header next to Save.

The tests should pin down that the hint starts hidden and appears for 1000, 512, 2048, 1 and 32767. It should stay hidden for 1024, "1024abc", "1023.6", an empty field, letters, 0, -8 and 40000. The caption text should match. Saving a hinted value should raise no message and write that number. Reopening the dialog should show the hint again, and typing 1024 should hide it.